The interop scenarios check each server by listing the calendar and then fetching every stored object with its own GET. Calendar programs do not read a calendar that way. They send one calendar-query REPORT and take the calendar data from the XML multistatus reply. A server can serve an object correctly over GET and still get it wrong in that reply, and the tests would not notice. The scenario checks, including the count of source-error events, should read the calendar the way a client does, so that they test what users actually see.

Today DavReader gives the tests two views of a collection. Members() sends one Depth-1 PROPFIND for getetag and leaves out the collection's own response. Objects() builds on that with one GET per member. The scenario test's Shows() merges SeenEvents over Objects(cal_), and the unreadable-feed case counts "SUMMARY:Ferrow: Source calendar errors" in the same GET bodies. Every check goes through the per-object GET path. That path returns raw iCalendar, with no XML wrapping to get wrong.

Clients do not take that route. They send a calendar-query REPORT and pull the calendar data out of the 207 multistatus. The text then passes through the server's XML serialisation, which may escape characters as entities, wrap the data in CDATA, or emit numeric character references. A mismatch on that path is invisible to the tests now, and it is exactly what a user would see.

I'll add a Query(collection) method that sends a single REPORT with Depth 1. The body asks for getetag and calendar-data, filtered by a VCALENDAR comp-filter so that every object comes back. It returns a map from decoded href to calendar text. I considered calendar-multiget, but that needs the hrefs first, which means a PROPFIND again, and the query form is what clients use to read a whole calendar. A large calendar can make the server slow, so I'll raise the read timeout to 300. Failure handling matches the rest of the class: a send error or any status other than 207 is an ADD_FAILURE, with the error, the status and the first 300 bytes of the body, and the method returns an empty map.

The parsing reuses Elements() for "response", "href" and "calendar-data". I still need to confirm that it matches tags however the server prefixes its namespaces. A response that lacks either an href or calendar-data is skipped. The calendar-data content needs a new XmlText helper. It copies CDATA sections verbatim and resolves the five named entities. Decimal and hex numeric references are encoded as UTF-8 in one to four bytes. Edge cases: an unterminated CDATA takes the rest of the input. A '&' with no ';' ends the scan. An unknown named entity is dropped. A numeric reference with no digits would make std::stoul throw. That is acceptable for a test reader, because the throw will still surface as a failure.

In the other file, Shows() and the error-event count switch to server_->Reader().Query(cal_). I need to check that Reader() exists on the server fixture or add it. Listing() and Churn stay on Members(), since they compare etags, not content. Both header comments need updating so they describe the REPORT read rather than per-object GETs. Objects() stays for any callers that still want the raw GET view.

For verification, the existing scenarios should keep passing on all six servers through the new path. On each server, Query() should return the same set of paths and the same calendar text as Objects(). Any difference there points to a server bug, or to a gap in XmlText. The error-event count must still be exactly one. It would also be worth having an event whose summary contains '&', '<' and a non-ASCII character, so the entity and UTF-8 decoding is exercised for real.